The lyrics text file for a media file is worked out in two places. botan::LyricsOffer and MP3D2::Mp3LyricsSet each strip the last four characters and append ".txt" themselves. One shared rule is wanted so the lyrics offer and the MP3 engine always look for the same file. Face.h has moved from skin to display, so includes need updating.

Right now LyricsOffer builds the lyrics name inline. It takes file.left of max(size − 4, 0) and appends ".txt", which assumes a three-letter extension plus dot. Mp3LyricsSet copies the same expression. If one of them is ever fixed for longer extensions or names without an extension, the two will drift apart, and the dialog may offer a file the engine never loads. I'll route both through a single helper on mediakm, which this file already includes. mediakm is the media-window side, so it is a reasonable owner. Short names still need care. The current clamp to zero gives ".txt" for names under four characters, and the helper should probably keep that, or at least not crash.

Since Face.h now lives under player/display, I'll update that include here and keep the include order sorted. The other callers of Face.h need the same include change. A test should pin the helper's output for a typical "song.mp3" and for a short or extensionless name. Both call sites should then agree.